After a check-out is settled, its window now stays open so the landlord can print a receipt, and its confirm button is disabled. Tests that confirm a window and then wait for it to close will hang or fail. They need to count a disabled confirm button as a finished save.

The fixture's confirm helper clicks 按钮_确定 and then waits until the window is no longer open, printing the last message box text if the wait times out. That fits windows that close themselves after saving. A settled check-out now stays open to offer 按钮_收据, with 按钮_确定 disabled so it cannot settle again. For that window, the helper's wait would time out.

I'll treat the save as finished once the confirm button is gone or disabled. A missing widget covers windows that close as before. A disabled button covers the window that stays. The helper then destroys the window itself and processes events, so later steps see no leftover windows in either case. Waiting on a specific box text would tie the helper to one message, so I'd rather check the button. The screens test for checkout should check that 确定 is disabled and 收据 is enabled. The driver script that confirms actions must also destroy the window afterwards.